The print tests use "/tmp/sheet.pdf" as the file the user picks in the save dialog when no printer is available. That makes it look as if the tests write to a shared temporary folder, which is misleading when reading them. The tests should instead use an ordinary path in a user's own folder. They should check exactly the same behaviour: which file the page goes into, and how a write failure is reported.

In both PrintCommand tests, the path only moves through fakes. The test queues it in dialogs.saveAnswers. The print command probably hands it to the fake printer, and the test then compares printer.outputFile against it. In the failure test, printer.fileError is a ready-made string containing the same path, and the expected message glues it after "The page could not be printed!\n". Nothing here seems to create a real file, so /tmp carries no meaning. It only suggests real file-system use. I could build a path from a temp-directory helper, but that would make the expectations depend on the machine and hide what is being checked. A fixed, user-looking string such as "/home/ann/sheet.pdf" keeps every expectation literal and shows that this is simply the name the user typed.

The new path has to be the same in every place it appears: the saved answer, the outputFile check, the canned fileError and the expected message. If they drifted apart, the comparison would fail or would stop checking what it claims to check. The tests should still pin down several things: exactly one save request, named "untitled.pdf"; the output file equal to the chosen path; one page sent; and the single message being the generic line followed by the printer's own reason, unchanged apart from the path. The rest of each test, including cancelling in the file dialog, stays the same.